The test suite works out whether AddressSanitizer is on in three separate places, each written its own way. One of them, a plain `__SANITIZE_ADDRESS__` check, misses clang builds. The result is that some memory checks run or get skipped wrongly depending on the compiler. The detection should live in one shared place so all the tests agree under both GCC and clang.

In this load/unload test file I currently define HERALD_WITH_LSAN myself. I set it from clang's __has_feature(address_sanitizer) or from GCC's __SANITIZE_ADDRESS__, and I use it to include sanitizer/lsan_interface.h and to call __lsan_do_recoverable_leak_check() after the hundred cycles. Another test file has its own AddressSanitizer constant. The config-growth test checks only __SANITIZE_ADDRESS__, so under clang with ASan it probably still runs the resident-memory bound, and quarantine can inflate that number.

The shared test header that includes StandIn.h should define HERALD_ADDRESS_SANITIZER once, plus a constexpr bool AddressSanitizer in HeraldTest. Here I still need the macro rather than the bool, because the header include and the __lsan_ call must not be compiled at all without a sanitizer. This file presumably already includes that header before the lsan include, which is worth checking. The other users switch to the bool so both branches stay compiled. A build under each compiler should show the leak check running and the memory bound skipped.